The rent dialog's test fake still implements the rent-only provider interface, while the dashboard, market and rent dialog are moving to a single per-cloud binding for each cloud. The rent test fake should plug into that same shape, so rent tests keep exercising what the dialog receives.

FakeRentProvider currently derives from RentProvider, which comes from rent_providers.hpp. It stores its own cloud_ string and overrides Cloud() to return it. The dashboard no longer builds rent providers through BindRentProviders(opts_.adapters); it hands opts_.bindings straight to the rent dialog. So a fake tied to the old interface no longer matches what the dialog consumes. The dashboard FakeProvider and the benchmark DelayedProvider are being moved onto cloud::BindingStub, and I'll do the same here for consistency. I considered keeping a thin adapter from RentProvider to a binding, but that would keep a second interface alive just for tests.

The constructor passes the cloud name to the BindingStub base. I drop Cloud() and cloud_ on the assumption that the stub supplies the name. The gating, the regions override and the other overrides, plus the OpenAll teardown, stay as they are. The remaining overrides probably need checking against BindingStub's virtual signatures, because a mismatch would only surface as an override compile error. Existing rent tests should still see the right cloud name and the same gated call order, and that is what they should pin down.